Line time is worked out three separate ways: in the link's first-byte wait, in the search's probe floors and in the meter simulator. The link counts a parity bit and rounds up. The search rounds up but always assumes 10 bits. The simulator truncates. One shared, tested way of counting a byte's time on the line is wanted, so these figures agree.

Today ModbusLink::LineMicros is a private member. It reads openSettings_ and returns zero for a non-positive baud. It counts start, 8 data, parity when parity is non-zero, and stop bits, then rounds up. The search's WireTime hard-codes 10 bits and also rounds up. The simulator's Send multiplies by 10 and truncates. Because of these differences the link, the search floors and the simulated delay can each give a different figure for the same bytes. I will move the calculation into the serial port layer as a free LineMicros that takes SerialLineSettings and a byte count. Exchange will pass openSettings_. The search and the simulator will each build a default SerialLineSettings with only the baud set, because their lines have no parity. I still need to check that the default parity is 0.

The member declaration goes from the class. The simulator and the test need the SerialPort header. The ProbeFloor comment should point at LineMicros. The simulator's delay now rounds up instead of truncating, so it can grow by a microsecond, which is harmless. A table test should pin down several cases: 9600 baud with and without parity, both parity values at 19200, a long frame at 115200, zero and negative baud giving 0, and zero bytes giving 0.